Scene elements still carry a surface-restore walk that nothing needs: lost surfaces are handled by release and reload, so a restore pass only adds overrides to keep in step. Input receivers also need a simple way to tell whether an element is really on screen, meaning neither it nor any ancestor is hidden, so that hidden parts of the scene are passed over when input is offered.

Today Element::RestoreSurfaces walks every child, calls RestoreSurfaces on each and returns true. Subclasses such as WindowFrame override it, and in the element test the Probe helper logs "restore <name>" so that the hidden-subtree test can check restore reaches hidden children as release does. I am removing the restore walk entirely rather than leaving it as a no-op. A surviving virtual would keep inviting overrides, and picture tests would still exercise a path nothing calls. The Probe override and the restore lines in the hidden-subtree test go. That test now expects only the three "release" entries, still including hidden and under-hidden children. The Picture test has to stop relying on restore redrawing its bitmaps; it can check a drawn frame instead. WindowFrame's RestoreOverlays goes as well.

The other need is a visibility check that respects ancestors. Visibility is a per-element flag, and Draw skips children whose visible is 0. So a child can have its flag set while it sits under a hidden parent. I'll add ShownInTree, which walks the parent chain and returns false at the first element whose visible is 0. WindowFrame can then answer the receiver's Shown from it. The test should pin down three cases: a shown child reports true, a hidden one reports false, and a visible child under a hidden parent also reports false.